Deleting an item (trash first, or permanent deletion after asking where the drive has no trash) and making a new "New Folder" that goes straight into renaming live only inside the browser's file-operation menu commands. Other parts of the app that need the same behaviour cannot reach it. They should share one implementation so everyone gets the same prompts, numbering and error messages.

Today the file-operation command group carries its own private Delete routine. It tries platform::MoveToTrash and, where the drive has no trash, asks before deleting for good. It and new-folder creation also pull in QFileSystemModel, QTimer, QTreeView, file_names and trash. I want these next to RunTransfer in the shared file-operations unit, which already owns FileOpText and its English fallbacks. The fallback for "New Folder" and Message_NewFolderFailed is already there. So this header gains DeleteItem, which returns false when the item stayed and reports failures itself. It also gains CreateFolderAndRename, which picks "New Folder", "New Folder (2)", and so on, and starts an edit in the given tree. A forward declaration of QTreeView is enough here.

The tree must be one whose model is a QFileSystemModel, and the rename has to begin once the model actually lists the new folder. That is probably why QTimer moves along with it. On failure the function reports the problem and returns an empty path. The command group's includes shrink to match. A test should cover the numbering when "New Folder" already exists, a false return with the item kept when the user declines permanent deletion, and an empty return when the folder cannot be created.